Our test files each build their own tiny helpers for making test values: an int variable, a float, a string, an object. Some spell them int_var, str_var and float_var. Others use string_var and object_var. Others again use number and text. They all do the same thing, so the code is duplicated, the names drift from file to file, and a header that defines int_var inline can clash with a file that defines its own. I want one shared set of value-making helpers with one consistent naming style, used by every test that needs them.

Right now the json method tests get int_var, float_var and str_var from the shared json test header, which defines them inline. Each makes a fresh trvvar with trvvar_new and sets it with trvvar_set_int, trvvar_set_float or trvvar_set_string. The variable-type tests have their own anonymous-namespace int_var, a string_var, and an object_var that sets the type to TRVVAR_OBJECT and stores a strong pointer to the object in the payload. The convert tests call the same float and string builders number and text. The json bool tests rely on the header's int_var, str_var and float_var. So the same three or four functions exist several times under different names. There is also a latent collision: a file that includes the json header and also declares its own int_var in an anonymous namespace would get an ambiguous call.

The fix is a single support header, tests/support/test_values.h. Every test file includes it, and I delete the local copies. I also need one naming scheme. Keeping int_var and str_var would keep the json tests as they are, but string_var and str_var already disagree, and number and text say nothing about the resulting variable type. I'm going with int_of, float_of, string_of and object_of. They read naturally at the call site, for example string_of("x") or int_of(-1), and the prefix names the trvvar type being built. It also makes a clean break from the old names, so a leftover local helper shows up as a compile error rather than silently shadowing the shared one.

For this file the work is mechanical. Every int_var becomes int_of, every str_var becomes string_of, and every float_var becomes float_of. That covers the run tables in AddingAndRemoving, FilteringAndMatching and MergingAndUnique, the direct j.call arguments in WarningsLeaveTheContainerAsItWas and Lookups, the sort_by calls in Sorting, and the text_args vector in the constructor test. Nothing else changes. Arguments built from parsed(...).var or trvvar_shared(...) stay as they are, because they never went through the helpers.

The shared helpers must behave exactly like the old ones, or these tests change meaning. float_of(-2.0) still has to produce a float, because the erase row that removes "a" from ["a","b"] depends on float handling. string_of("5") must stay a string, so has_value keeps testing the text comparison. object_of has to reproduce the old object_var exactly: TRVVAR_OBJECT type, payload object set from a raw pointer via trvptr_strong::from. The teardown tests count destructions, so any change to reference handling there would show up. The header should probably mark its functions inline, since several test translation units link into the same binary.

Beyond this file, the json test header drops its inline definitions and includes the new header. The var-type, convert and bool tests switch over the same way. I still need to search the rest of the test tree for other local int_var, str_var, string_var, number or text builders. Any that remain would either duplicate the shared helpers or, once the header is included widely, collide with them.

No new tests are needed, since this is a refactor. The existing expectations are the check: every json method row, every bool conversion row and every convert case should pass unchanged once the renamed helpers are in use. A clean build with no leftover definitions of the old names shows that the duplication is gone.